When a draw comes in while the window is minimized, the desktop notification can silently disappear. This happens if the notification service on the session bus refuses the call or returns an error. In that case the user sees nothing, even though the tray icon could have shown the draw. Today the tray message is only used when no notifier is available up front. The tray icon should also show the draw whenever the desktop refuses the notification.

Today TrayNotifier::newDraw sends the notification through the notifier if isAvailable() says yes, and only falls back to icon->showMessage when it says no. DBusNotifier::notify is asynchronous, and its finished handler ignores an error reply apart from not updating shownId. A refused call therefore leaves no trace. isAvailable() currently checks isServiceRegistered and activatableServiceNames, which are blocking calls on every draw. The other side of this change reduces it to bus.isConnected(), so failures now only surface as an error reply. DesktopNotifier gains a notShown(title, body) signal for that case. I connect it in the constructor alongside clicked. It needs its own connect rather than a check inside newDraw, because the reply arrives later.

I pull the tray path into one helper, showTrayMessage. newDraw uses it as its direct fallback and the notShown connection uses it too. It returns false when there is no icon or messages aren't supported, so newDraw still returns early without emitting notified. The helper emits a new trayMessageShown signal so tests can tell the tray path apart from notified. Emitting notified again from the late fallback would double-count, so notified stays with newDraw. Tests should cover a fake service that refuses Notify, checking that the tray message carries the "第N期开奖" heading and that the fake service records nothing. They should also check that trayMessageShown matches notified when no notifier is available.